The input tests have become long runs of near-identical steps: push a key, stick or hat event, poll, then check what is held and what was typed. Reading them means counting calls to see which event belongs to which poll, and a failure does not say which step broke. I want the key, stick and hat behaviour written as short frame-by-frame scripts that pair each frame's events with the held and typed controls expected after it, with failures naming the frame. While doing this, the file should also be trimmed to the cases that matter most, in line with the other test files.

Right now each test in the Input fixture is built from small static helpers, key, axis, hat, button and plugPad, followed by a checkInput() and a handful of EXPECT_EQs on lastKey, lastKeyTyped, lastKeySym, lastJButton and flags like done or escape. The behaviour under test is really a sequence of frames. Each frame has some events, then a poll, then a held mask and maybe a typed bit. That shape is buried in the statements, and when an EXPECT fails, gtest reports only a line number.

I'll describe a frame as data. An Event holds a kind character and two ints: 'k' for a key (sym, down), 'a' for a stick axis (axis, value), 'h' for a hat (only the value is used), and 'j' for rebinding JUMP_BUTTON before the events that follow it. A Frame holds up to three Events plus the expected held and typed values. A typed value of -1 means the frame does not check it, because for frames like "right lets go of left" the typed bit is not the point. A templated play() over a fixed-size array feeds each frame, calls checkInput(), and streams "frame i" into every failure. I could have used a generic callback-per-step design, but a plain aggregate table is easier to scan and keeps comments aligned beside each frame.

I need to check a few edge cases. A frame with no events, written {{}}, value-initialises all three Events to kind 0, which play() ignores. That gives a clean way to state that a release is typed for only one frame. The 'j' event is applied in order within its frame, so putting it before the axis push reproduces the old "JUMP_BUTTON = -1, then push up" sequence. The first stick frame uses all three slots, so three is enough for every script I need. The pad() builder moves out of the fixture to namespace scope because both play() and the WaitKeyUp test use it. That test now opens the joystick with simSetJoystick and sysJoystickOpen directly, since plugPad goes away.

Trimming is deliberate. The escape/quit checks, lastKeySym and lastJButton assertions, the upside-down hat binding, the pad-button binding test, the isSpace table, and the configButton refusal test all go. The "releases still queued" tail of the WaitKeyUp test goes too, and I rename that test to say caps lock rather than lock keys. The hat test becomes diagonals only. This does lose coverage of those paths, which is worth knowing. The remaining scripts keep the core rules: up is both up and jump, right releases left, the later release wins, a release is typed even when its bit was clear, the stick dead zone lies past ±31000, other axes are ignored, stick-up jumps only without a jump button, and hat releases are typed horizontal after vertical.

The pause-menu test stays procedural because it checks paused and workflow across checkKey calls, which don't fit the frame shape. It just calls simKey directly now that key() is gone. Its comment should say why the cursor is moved: another fire must not move it back.

The scripts themselves pin the expected values. On frames where typed matters, the value is given explicitly, often 0, so a leftover typed bit from an earlier frame would be caught. The stick script keeps the exact boundary pairs 31000 and 31001, so an off-by-one in the dead-zone comparison fails on a named frame.